In the grid class's protected section, the scroll-bar hooks (the vertical and horizontal scroll handlers and the notification after the bars are updated) are declared among the in-place editor hooks. Anyone overriding them has to hunt for them. They belong with the other view-movement hooks, such as the current-cell and top-left notifications. Grid behaviour should not change.

Today WMVScroll, WMHScroll and ScrollBarsUpdated sit right after CanEditShow and EditorClosed. Their comments describe moving the view by a line, a page, an end or the thumb, and updating range, page and position. None of that concerns the editor. The hooks that describe view and layout changes include SelectCell, TopLeftChanged, SizeChanged, ColWidthsChanged and RowHeightsChanged, a few lines above. So I am moving the three declarations, with their comments unchanged, to sit just after TopLeftChanged and before SizeChanged. They stay protected and keep the same signatures, and the empty default body of ScrollBarsUpdated stays too. I am not splitting them into a new section or renaming anything, because this is only about where a subclass author finds them.

One real edge case is that they are virtual. With common compilers, reordering virtual declarations usually changes the vtable layout. Anything built against the old header therefore needs a full rebuild, not a partial one. No test covers ordering. What must hold is that the project builds cleanly and that any existing overrides marked override still compile. The wheel-pan work going in alongside is separate from this move.